The line-continuation backslashes in the MOKSELA_BOSS_CORE_OPS macro sit a few columns past the longest line, so they no longer line up with it. The macro should match the formatter's output, so that formatting checks pass and later diffs stay clean.

MOKSELA_BOSS_CORE_OPS defines Name##Move, Name##Draw and Name##Defeat, each passing the unpacked desc to BossMove, BossDraw or BossDefeat. Its trailing backslashes are padded out past the longest line, the Defeat line, which is the one without a backslash. The formatter wants them aligned one space after the longest line that carries a continuation. Other macros across the project have the same drift, and those sweeping up that alignment probably get the same treatment.

This is whitespace only. I keep every token of the three function bodies and the MOKSELA_BOSS_CORE_DESC unpacking as they are, so the expansion is identical. I re-pad the backslashes rather than hand-picking a column, since the formatter defines the column. No test can see a behaviour change here. The check that matters is that the formatter reports this file clean and that the build still compiles every boss that expands the macro.